The fixture that starts a simulated ECU and connects a full program to it is defined privately inside the page accessibility test file. It waits for the connection caption, switches to the view with the most tabs, and offers a tick helper. Other UI tests need the same connected-program setup and currently cannot reuse it without copying the code. Make this fixture available to any Qt UI test, with unchanged behaviour, so new tests can start from a live, connected program.

Today the ConnectedProgram fixture lives in an anonymous-style block in this test file. In SetUp it builds quiet simulator options for 'K' with a link path inside a temp dir, enables EcuAio, EcuObd and RealTime, and starts the simulator. It then makes the program through MakeProgram with the scripted UI and the null shell and starts it. It waits up to 15000 ms for the window caption to contain " - 4.0K ", and on failure it prints the caption and everything the UI showed. Finally it triggers ActViewDevicePro. TearDown finishes and resets the program before resetting the simulator. Pages() and Tick() are small helpers on top.

I want to move this class as it stands into a shared header in ui_qt, next to ProgramRig.h and ScriptedUserInterface.h. This file then includes that header, and PageAccessibilityTest keeps deriving from ConnectedProgram with no other change. A shared header is better than copying the class into each new test, because that would let the setup drift, for example in the caption check or the view choice.

The header has to bring in what the fixture uses: gtest, QTest for qWaitFor, the simulator, TTempDir, TNullSystemShell, TProgram, TPageTree and the QtActions map. Some of those probably come from includes this file already has, so I need to check what the header pulls in by itself. I also need to check which namespace the fixture sits in here, so the unqualified name still resolves. The teardown order matters, since the program must finish before the simulator goes away. The existing parameterised accessibility tests already cover the fixture's behaviour, and they should pass unchanged after the move.